Several near-identical fractional-part helpers live side by side: a truncating one in the sig terms header, one in fx::paint, one in motion, plus a floor-based one in anim. Callers and the test have to know which is which. I want one shared, clearly named truncating helper that every drawing uses, so the sign behaviour is obvious at each call.

Today this file pulls in sig::terms::frac, which computes x − trunc(x). The floppy reflection sweep uses it as frac(3t). fx::paint has fraction doing the same thing, and motion declares its own frac. The name "frac" does not say whether the result follows floor or trunc, and the two differ for negative inputs. I will have each of those headers re-export morlo::fract_trunc from base/numbers.h instead of defining its own function. The name carries the truncation semantics, which matters because stained glass, for example, feeds phases that may fall outside [0, 1). Then every caller, including the usings here and in the terminal and carbon files, switches to fract_trunc.

Behaviour should not change. It is still v − trunc(v), and it is negative for negative v. The test loops over the old function lists, so it should now check morlo::fract_floor and morlo::fract_trunc directly against the same cases, including −inf and NaN giving NaN.